Several test support headers each carry their own copy of the code that walks a byte buffer or a file into a visitor, and the copies have drifted: one reports a file that fails to open, another silently returns an empty result. I want one shared way to do this so every visitor behaves the same.

Right now WalkBytes and WalkPath each build a structure::ByteSource by hand, either FromMemory or OpenFile, then make a Recorder and pass both to structure::WalkStructure. The FieldWalk helpers do the same for FieldWalk. The file path versions differ. WalkFieldsOf puts EXPECT_TRUE on the opened source with the path and whyNot, so a missing fixture fails the test. WalkPath drops whyNot and returns an empty Recorder, so a bad path can probably pass unnoticed.

Rather than fix WalkPath in place, I will add a header, walk_into.h, with WalkBytesInto and WalkPathInto templated on the visitor type. Each existing helper then becomes a one-line forward to them. Both headers need the new include. WalkPathInto should keep the EXPECT_TRUE report and still skip the walk when the source is missing, and I need to check that each visitor type can be default-constructed. A test should pin down that walking a path that does not exist fails with the path in the message, for Recorder as well as FieldWalk, and that memory and file walks give the same results as before.